Particle systems in a scene file cannot move during the shutter interval. Their positions are not placed by the object's transform, and their bounds do not cover motion. Users want a per-object "motion" transform on particle objects that gives motion blur. The particle shaders should also initialise in the particle object's space, so radii and positions agree.

Today the loader parses a particle block and writes its words straight into user data. The centres stay in whatever space the file gave them, and the lo/hi box covers only the particles at rest plus the largest radius. Nothing moves them into world space, and nothing makes the box grow for velocities across shutter open and close. There is also no object motion that could blur them. When a particle shader is prepared, it sees no instance, so it cannot work in the object's space.

I'll declare a placement routine in this header. It grows the box in object space at t = 0, shutterOpen and shutterClose, taking both the per-particle velocities and the motion transform into account, and then moves centres and velocities into world space. Radii stay in object units because the shaders scale them. A motion matrix other than the identity marks the block as moving. I'll also declare a lookup that finds which object's particle block an instance's tag parameter names. The prepareInstance hook can then set that object as the instance and clear it again after init.

Tests should pin down the bounds for a moving particle with a growing radius, the world-space positions, the moving flag, and the error when "motion" appears without "particles".